The D-Bus integration test fixtures each repeat the same editor startup and teardown. That covers the C locale, the ini override in a temp dir, the message sink, clearing textRecs, and creating and showing the main form. The copies can drift apart. I want one shared way to open and close the editor that every such test uses.

Right now OverTheBus builds its own setup. SetUp sets the default QLocale to C, points setIniFilePathOverride at a zeltoedit.ini in the temp dir, and installs a RecordingSink via ui::setMessageSink. It clears textRecs, then creates a TZeltoMainForm from the session connector and shows it. TearDown undoes most of that, though not in strict reverse: it resets the form, clears textRecs, clears the override, and detaches the sink. SideBySide repeats the same sequence almost line for line, only wrapped around its cadhost startup. I'll move it into a small apptest::EditorFixture that exposes openEditor(dir, connector) and closeEditor(), and have both tests inherit it. A shared helper function would be an option, but a protected base also owns sink and form, so the members the TEST_F bodies reference keep their names. Taking the connector as a parameter keeps the fixture free of D-Bus specifics.

Order matters. In SideBySide, openEditor must still run after the host is serving, so the form connects to a live service. Teardown still has to destroy the form before it unhooks the sink and clears the ini override. Both fixtures stop declaring sink and form themselves, and SideBySide probably no longer needs the QLocale include. The existing tests should still pass unchanged. That confirms the shared fixture behaves exactly like the inline versions did.